tplx-api mixes two kinds of output today. When a call fails, the reason ends up on standard output along with the answers, and only a command that was not understood goes to standard error. That makes it hard to split "what the driver said" from "what went wrong". Every failure reason should go to standard error, marked with the program's name, and the answers should stay on standard output. A second problem: when the world path (--world or STANDIN_ROOT) runs into a plain file, the tool says to create a world, which is misleading. It should say which file is in the way.

Right now main hands each command to tplxapi::RunCommand with a single stream. After the call it sends the whole buffered text either to std::cerr, if the result is kBadCommand, or to std::cout for everything else. So the reason for a failed call (kCallFailed) gets printed in with the answers on standard output. The usage text repeats this split: it says the last error is shown after an Exc call that failed, and that the TPLXDrv calls always show theirs. I want RunCommand to take a second stream for the "why", with the answers going to the first. The header states that the first line of a failure opens with the command's name and that indented lines continue the line before. The routing of the answers could stay in main, but a single stream leaves it unable to tell answer text from reason text, so the callee has to keep them apart.

In main I'll read the reason stream line by line. Each line gets the prefix "tplx-api: " unless it starts with a space, so that continuation lines line up under their first line. Then I flush cerr. The answers go to cout, flushed, before the reasons are written, so output stays in order per command. Exit status stays as it is: kExitUsage for a bad command, and kExitFailed only while status is still 0. The usage paragraph has to be reworded so it says the last error follows any call that failed and the reason goes to standard error.

For the missing-world message I'll ask hostkit::FileOnTheWay about the world root before falling back to the "run 'tplxhost world create'" advice. If it finds a file, I name that file and explain that --world or STANDIN_ROOT names the world's folder. tplxhost's RequireWorld and WorldFolderReason get the same check, so all the tools agree. Tests should cover three things. A failed call puts its reason on stderr with the prefix, and indented lines carry no prefix. The answers alone appear on stdout. And a world root underneath a regular file reports that file.